stop(), and so set_data, start and reset, should not wait for the stop reports of the last batch to finish running. It should return once every thread has ended, so that stopping never hangs behind a slow report or one that itself stops the session.

Today end_batch takes when_ended_ under ending_mutex_ once ending_batches_ reaches 0 and bumps reports_running_. It runs the reports outside the lock, then drops the count and notifies. stop() waits until both counts are 0. So a report that calls stop(), set_data, start or reset on its own thread waits on itself forever. A driver that checks is_ending() before calling them can also still be held up behind a running report, probably because is_ending() only looks at ending_batches_; that still needs a look. The promise that "a driver that must not wait" can rely on is_ending() is then broken.

I will drop reports_running_ altogether rather than exempt the reporting thread. stop() will wait only for ending_batches_ == 0, and end_batch will just run whatever it swapped out. The header comments must stop promising that when_ended has run. The emigration test must no longer expect the report to have arrived when stop() returns. It should poll for it with a deadline, since the report follows the count drop on the thread that ended the last batch.